When the designer offers to restore a recovery copy, two awkward cases go unexplained. First, a copy whose lock the recovery folder cannot replace stays where it is after being restored, and the offer says nothing about it. Its project path can also be so long that the question box becomes very wide. Second, a designer that cannot keep any copy of its own should tell the user once its window is visible, not while it is hidden. It must not drop the restored copy before it has saved one of its own. Otherwise the user's only safety net disappears silently.

The offer and the keeper already work for the ordinary case: a stale orphan copy is claimed, the user is asked, and the restored copy is removed once the new designer writes its own. Elsewhere the keeper is gaining a way to say that a copy could not be kept, through a copyNotKept signal with a reason. The copy format now counts the user code's lines, and other tests cover a full disk. What the application level lacks is a wording and a timing for these cases, and a test that pins both down through the real message box rather than the test dialog provider.

The offer text has to change in two ways. When the copy's lock cannot be taken over, the question adds a paragraph: "Папка для копий сейчас не принимает запись, поэтому копия остается в ней, пока ее не удастся удалить." In the test, the lock is a directory with an mtime 60 seconds old, so the lock counts as stale, but the folder still cannot replace it. The project path inside the parentheses is elided in the middle. It fits within 600 pixels of the QMessageBox font, and its spaces become non-breaking so the box does not wrap it. The whole path goes into the box's detailed text. I prefer this to eliding only in the detailed text: the question stays readable, and nothing is lost.

The unkept-copy report is hooked up by ReportUnkeptCopies on the form and the keeper. I point the keeper at a path under an ordinary file, so every write fails with "часть пути не папка". The message must wait until the form is shown. While the form is hidden, processing events must leave the provider's messages empty. After the form is shown and an edit is made, the message appears exactly once. It tells the user the copy will be kept as soon as the folder accepts writes again, and it names the folder.

The keeper's handling of the restored copy matters most. While it has no copy of its own, the restored file must stay on disk. Once I remove the blocking file and make another edit, the keeper can write its copy, and only then does the old copy go. The test checks both steps: the copy still exists before the blocker is removed, and it is eventually deleted afterwards.

For the test, I need QMessageBox and QPushButton to find the active modal box and click Yes. I also need fcntl.h and sys/stat.h for utimensat with UTIME_OMIT to age the lock directory. The path uses Cyrillic and long repeated runs, so the elision is tested on wide non-ASCII text. The test checks the start "/карты/жж", the ellipsis, the absence of plain spaces, the exact ending with "щщ\u00a0конец.vlp", and that the detailed text equals snapshot.fileName.